Several rough edges around start-up and the tray need fixing together. The stored account should log in by itself at start, including when its password is kept in the desktop keyring rather than the settings file. On desktops with no X11 tray, such as Wayland panels, the app should still offer an icon that can bring the window back. Minimising to the icon sometimes makes the window flicker between minimised and hidden, and reopening it from the icon can leave it minimised. Finally, the search field should also filter the History page while that page is showing.

The frame's constructor shows the window, starts the daemon thread and creates the notification icon from a single wxIcon. OnIconize hides the frame when the icon is installed and wxTaskBarIcon::IsAvailable() holds. On any restore event it calls Show(true) and Raise(). The wxID_OPEN handler calls Iconize(false) only if IsIconized(). OnSearchText passes a NameFilter to the All and Favourites trees and nothing else. No login runs at start: UpdateFavorite reads the id and password straight from the settings file.

The flicker comes from the restore branch. When the frame hides itself, the toolkit reports it as no longer minimised while it leaves the screen. The handler then shows it again, the window manager minimises it again, and the frame hides again, over and over. So I'll only Raise() on a restore when IsShown() is already true, which covers a plain minimised window restored by the window manager, and leave bringing a hidden frame back to the icon's Open. Open has the opposite problem. The toolkit forgets the minimised state once the window is hidden, but the window system still maps it minimised, so Open must also call Iconize(false) whenever the frame is not shown.

For desktops without an X11 tray, NotifyIcon will take the Application_icon and Application_icon@2x images from the skin, so it can offer a status-notifier item in place of the tray icon. The hide test then asks NotifyIcon's CanBringBack(), which is true if either the tray icon or the registered item can bring the window back. The frame stops checking the tray itself. A skin without those images still leaves the frame as an ordinary minimised window when neither way back exists. That guard stays in place.

The start-up login has to wait for two things: the first user list, because the favourites take their state from it, and the account's password, which may come back later from a keyring lookup. PrepareStartLogin binds the first-list event on allTreeCtrl. It must run before daemonThread->Run(), otherwise that event could probably fire before anything listens for it. The keyring lookup callback captures this. I'll reset the keyring early in the destructor, next to the pop-up manager and notifier and before DownloadThread::StopAll, so that no lookup is likely to answer into a half-torn-down frame. The SendLogin split, the dialog pre-fill and the account sources live in the companion file. Here I only need the include, the call and the reset.

For History, I'm not filtering on every keystroke the way the trees do. The comment explains why: the History page searches its store, which costs more than filtering a tree in memory. So OnSearchText forwards the text to historyPanel only while it is the current page. A new OnPageChanged handler, bound to wxEVT_NOTEBOOK_PAGE_CHANGED, applies the current search text when History comes up, so text typed on another tab is not lost. The handler calls event.Skip() so the notebook's own handling still runs. Its declaration and the wxBookCtrlEvent forward declaration go in the header.

Tests should pin down several cases. Minimising with no way back leaves an ordinary minimised window. A restore event while hidden does not show the frame. Open on a hidden frame un-minimises it before showing it. Typing on the Favourites tab does not reach the History store, and switching to History applies whatever is in the search field. The start-up login fires once, only after both the first list and the password have arrived, and never over a login dialog the user has already opened.